The editor plays drum tablature to a MIDI device, but there is no way to play a kit into it. I want a Play > Record command. It should take the part under the text cursor, loop it, and listen to a MIDI input that I pick from a new Midi Input menu. Stop should end the take and write what I played into the text. Today every hit has to be typed in by hand.

Right now the main window's Stop button only calls transport_->stop(). There is no input menu and nothing to record with. I'll keep the recording logic out of the window in its own object. That object owns the looping session, the input device, latency and the status messages, and the window only wires it up. The window keeps a Recording pointer and exposes inputMenu() and recording(). Stopb_Click checks whether a take is active. If one is, it stops the recording, which writes the take. Otherwise it stops the transport as before. Record_Click gets a slot declaration here and is defined in the source file. It stops the transport, starts the recording with the cursor's part and the chosen input, shows the playing state and disables Pause, because a take isn't paused.

Other pieces change too. DeviceMenus has to take the input service and build the Midi Input menu. PlayMenu has to add the Record entries and return the Record action for the window to connect. The destructor must delete the recording before the port goes away. Edge cases: no part at the cursor, no input chosen (a lone input is used without asking), an input that has vanished, and a part with no steps. Each should give a status message and not start. Tests should pin down that Stop during a take writes the take and does not reach the plain transport stop, and that Record while already recording does nothing.